QuietUi, the silent implementation of the shell's Ui interface used by fuzzing, benchmarks and the CLI cache lookup, lives in the scan layer even though it belongs to the shell. It should sit alongside Ui in the shell module and namespace, with every user updated.

This fuzz harness writes the input bytes after the first one to an image file. It then builds a hx::scan::QuietUi, hands it to a ScanContext, and points ctx.drive at that image. QuietUi is nothing scan-specific. It subclasses shell::Ui, records message texts in shown, answers OK, and returns empty results for input and folder choice. Keeping it under scan/ in hx::scan makes the scan layer look like the owner of a UI class, so inside the class every Ui type has to carry a shell:: qualifier.

I'm moving the header to shell/QuietUi.h and the class into hx::shell. That lets its body use Answer and MessageOptions unqualified. I'm not adding a forwarding header at the old path, so every include and use has to move together: this harness, the benchmark's using declaration, and foundNames in the CLI cache code. Other users probably exist and need a search for scan::QuietUi. Behaviour doesn't change, so the check is a clean build of the fuzzer, the benchmarks and the tests.